When a pixel shader writes with no blending, full write mask, and no fog, alpha test or depth test, each quad's colours still go through the whole general output path. That is wasted work on the most common draws. Those plain writes should store the shader's colours straight into the target and stay pixel-identical.

Today shadeQuadsWithPixelShader copies each quad's four colour lanes out of the shader's PixelLanes into a LaneColours. It then goes through outputQuad. That assembles a QuadFragment with z and fog, builds the QuadTarget inline, and calls writeQuad, which checks fog, alpha test, depth and blending before storing. When plainWrite holds and none of those tests are on, all that remains is packing to ARGB and storing the covered pixels. So I want a storesOnly flag on OutputState: plainWrite and no fog, no alpha test, no depth test. I also want a storeQuadColours helper that takes row pointers straight into the lanes, so nothing is copied.

To reach the target I move the address computation in outputQuad into a quadTarget method, so both paths share it. Only covered pixels may be stored, because the uncovered ones may lie past the target's edge. An opaque target still needs its alpha forced to 0xFF. In the WriteQuad test, whenever state.storesOnly holds, storeQuadColours should produce exactly what writeQuad wrote, for every mask. I'll add an opaque no-depth-test case so that path is actually exercised.